In the account panel, adding an account that is refused gives the operator no message, and a name that already exists is not caught at all. Deletion only guards the last account. An operator can still delete the account they are logged in with, or the last account with 帐号管理. These should be refused with a clear message.

Today addAccountFromForm returns only a bool. It refuses a blank name or password silently, and it never checks whether the name is taken, so duplicate accounts can be stored. deleteAccount also returns a bool and refuses only when accountCount is 1 or less. An operator can therefore remove the account they are using, or the last account holding 帐号管理 (rygl), and be left with nobody able to manage accounts. I want both functions to return the refusal text, empty on success, so the panel can show it with info() instead of returning with no feedback. The duplicate check runs inside the insert's transaction, so two copies of the program cannot both pass it. It compares against the trimmed name.

For deletion, I'm splitting the checks into accountDeletionRefusal, which takes the logged-in account name. That lets the panel call it before the confirmation question, so answering 确定 never ends in a refusal. deleteAccount still runs the same check again inside its own transaction, because the state may change between the question and the delete. If the id has no row, there is nothing to refuse. The rygl check counts other accounts where rygl is non-zero and not null. Tests should cover each refusal message: a duplicate name, the last account, the self-delete, the last manager. They should also check that a normal delete and add return empty.